Toolbars built on the view class need several things it cannot yet give them. A toolbar cannot ask what size it would be if docked elsewhere or given another width, and it cannot learn how many rows its items wrapped into. A button held down with the mouse does not draw pushed. Moving along a bar while a submenu is open cannot be set to open the new item's submenu straight away. A chevron pop-up cannot be limited to the items its toolbar hid. Finally, a floating toolbar laid out for a given width comes out wider than that width. All of these should work.

Today the view keeps only one layout, the one it computes and stores for its real orientation and offsets. Its header exposes the results (TotalSize, ChevronEnabled and so on) and nothing else. A toolbar negotiating with a dock or a floating frame has no way to ask "what would I be at width W, vertical?" without disturbing that stored layout. LayoutInput already builds a full input, including temporaries. So I add TryLayout, which builds that input, overrides orientation, margins, wrap offset, chevron offset and size, and returns ComputeLayout's result without storing it. The chevron offset is forced to 0 when there is no chevron item. I am not adding a separate ad-hoc sizing path, because it would drift from the real layout. For the same callers, the layout result gets a rowCount, filled with the number of rows after placement, and the view exposes it as RowCount.

The floating-width bug comes from how the wrap offset is read. For a floating toolbar it is the whole window width, border included. The row-break test compares the far edge of the items against it directly, so the last item can run into the far margin. In LayoutRun I derive a wrapLimit_ that, for Floating with a positive offset, subtracts AlongEndMargin, clamped to at least 1. I use it in the overflow check, the row break, and the row length in FinishRows. Other orientations keep the plain offset.

The pushed look currently needs the selected viewer's submenu window to be open. I add buttonPressed_ and draw pushed when it is set and the mouse is over the selection, so dragging off a held button un-pushes it, as buttons usually do. SetSelection clears it whenever the selection changes. SetButtonPressed repaints only on a real change. followsSelection_ is a plain flag with accessors; the submenu-opening behaviour itself lives elsewhere and probably still needs a look. For the chevron pop-up, BuildViewers and ViewerWanted move to protected, and ViewerWanted becomes virtual so a subclass can filter and rebuild.

Tests should cover several things. A floating toolbar's total width must not exceed the width it was laid out for. rowCount must match the rows placed. TryLayout must leave TotalSize unchanged. A pressed button must draw pushed only while the mouse is over it, and must lose its pressed state when the selection moves.